When a calculation run dies while it holds the database claim, its claim row records only the host name and process id. If the host restarts under the same name, for example a container restarted with a fixed host name, the small process ids are handed out again at once. Another unrelated process then carries the dead run's id, so the claim looks held forever. The next run refuses instead of taking over and healing what the dead run left. A claim should count as held only while the very process that wrote it still runs.

Today HolderRuns settles liveness on the process id alone. A row with no pid (0), or marked released, is free. A row of another host is assumed held, and a row carrying this process's own pid is treated as left over. Otherwise it calls kill with signal 0 and counts success or EPERM as "still running". That check cannot tell the original writer from a newcomer that was given the same pid. After a container restart under a fixed hostname the ids restart low and collide quickly, and the claim then never frees itself.

The row therefore needs to carry more than the pid: an identity of the specific process. On Linux the pair of the kernel boot id and the process start time (field 22 of /proc/<pid>/stat) identifies a process instance uniquely. I'll add a static TDatabaseClaim::ProcessIdentity(pid) that builds "boot_id/start". Parsing the stat line takes care. The second field is the command name in parentheses and may contain spaces, so I split after the last ')'. The remaining token at index 19 is then field 22. If the file is unreadable or too short, the identity is empty. The alternative the code hints at, trusting kill and maybe comparing the start timestamp stored in the row, doesn't work. The row's started time is wall-clock time at acquire, not the kernel's process start, so it can't be compared reliably.

HolderRuns keeps its existing early exits and the kill check, then adds two rules. If the row has no stored identity, it still decides by the pid alone. That covers rows written before this column existed, and test rows written with the default. If the live process's identity can't be read, it also keeps counting as running, which is the conservative choice. Otherwise the claim runs only if the stored identity equals the current one.

Schema compatibility matters. The claims table gets a new process column through its catalogue, probably elsewhere. A database of an older version may not have the column until it is upgraded, and the upgrade itself acquires a claim. So both reading and writing must tolerate the column's absence. KeepsProcess asks the dialect's ExistingColumns whether "process" is there. ReadHolder then selects either the column or the literal '' as the eighth value and fills AHolder.Process from it. Acquire inserts the row as before and then, if the column exists, issues a separate UPDATE setting the process identity. I do it this way rather than branching the insert statement, and it stays in the same scope before Commit. TClaimHolder needs a Process member in the header. The tests' WriteClaim helper gains an optional process argument.

Edge cases: a released row keeps returning false before any identity check. Another host's row still returns true without reading /proc, since we can't inspect it. Our own pid still returns false. A non-Linux host gets an empty identity from ProcessIdentity. The stored value is then empty and the old pid-only behaviour applies, as it does when the running process's identity can't be read.

A test should write a claim row whose pid belongs to a live process on this host, such as the test process itself or a child, together with a deliberately different process identity. It should check that the next calc run takes over and heals the leftover request. It should also check the reverse: with the matching identity from ProcessIdentity, the claim holds and the run is refused. Separately, the command-level test that drops the process column should confirm that commands other than init refuse the old database, and that init upgrades it.